The disk-output seek test only covers one-second, 44100 Hz files with the seek always landing at 250 ms. It checks nothing where playback most often goes wrong. That includes files at other sample rates, which have to be resampled. It includes Opus, whose decoder needs a long warm-up. It includes an Ogg file carrying a cover image, which is read to its end when it opens, with a seek target on its last page. I want the end-to-end test to show that after a seek, the device gets exactly the sample at the target with no gap in these cases too.

Right now the DiskSeekTest parameter has only a format, a tolerance and a playedFirst flag. The file is always a one-second tone at 44100 Hz. The seek is hard-wired to 0.25 seconds through channelSeconds2Bytes, and the start in the reference is a fixed 11025 * 2 samples. The ffmpeg reference decode gets no rate or channel options, so it comes out at the file's own rate and layout. For 44100 Hz sources that happened to match the output. For a 48 kHz file it would compare against the wrong sample grid.

The decoder now seeks in output frames at the output rate. It resamples the whole stream and drops a preroll that depends on the codec: a longer one for Opus, plus some reach for the resampler. A seek into resampled audio should therefore give frame n of the whole stream resampled to 44100 Hz. The decoder-level test already states this and already passes "-ar 44100 -ac 2" to ffmpeg. I want the same guarantee checked one layer up, through the channel API and the real-time writer into the disk audio file. That layer adds byte/second conversions and device buffering on top.

Rather than write a second test, I'll widen SeekCase. I'll add an optional name, because several rows share a format such as "flac" or "cover.ogg" and test names must be unique. I'll also add the file length in seconds, the file's rate and the target in seconds. All of these default to the old values (1 s, 44100 Hz, 0.25 s), so the existing eight rows stay as they are. fixtures::tone takes the rate as a fourth argument. The 1001 Hz tone is kept, so the signal is not zero at any target. The start in the reference becomes llround(target * 44100) * 2. PrintTo now includes the target, and the name generator prefers name over format.

The rows I'll add are these. There is a three-second Ogg with a cover, seeking to 2.5 s, both straight after the open and after playing to the end; 2.5 s falls on its last page, and this file is read to its end as it opens. There is a three-second 48 kHz Opus seeking to 1.7 s. There is a three-second 48 kHz FLAC seeking to 1.2345 s. That last target is not a round frame count at 44100 Hz, so it tests the rounding from seconds to bytes to frames. I'm giving all four a 1e-6 tolerance. That claims the resampled, prerolled output matches ffmpeg's whole-file resampling almost exactly. It only holds if the preroll really covers Opus's energy prediction and the resampler's filter reach, so the tight bound is the point.

Some edge cases need care. channelSeconds2Bytes works in output terms, so the target maps to 44100 Hz frames whatever the file's rate. That is consistent with how the reference is indexed. In the playedFirst rows, the expected stream starts with the whole reference, and that is now the resampled one as well. Three-second files make the plays longer, but the 20 s wait for stopped leaves room. The existing sleep before playing still guards against starvation. The gap counter's printf still uses c.format, which is ambiguous for the renamed rows. That is only diagnostic, so I'll leave it.

The test should pin down four things: the first sample after streamStart equals the reference at the target; every sample after it matches within tolerance to the end; this holds across rates, for Opus, and after a cover-bearing Ogg has been read through; and the old 44100 Hz rows still pass unchanged.